The test tables are getting hard to scan. Some rows sprawl over several lines while their neighbours take one, and the same checks are repeated across tests. The tests should read as compact tables, each fact checked once, without losing coverage.

In the HighlightPaint table of RowsShowTheirRulesInEveryEncoding, every row fits on one line except the UTF-8 case. Its name, "UTF-8 decoded, a wide character counted once", is long enough that the formatter probably breaks the row into one field per line. "Decoded" adds nothing, because the encoding column already says utf8 and the expected mask shows the wide character taking one cell. If I shorten the name to "UTF-8, a wide character counted once", the row should fit on one line like the others.

The bytes, the encoding, the offset of 0 and the expected "..00000...." stay exactly as they are, so the test still covers the same case. I considered pulling the byte string into a named local, as the LineModel table can do for its repeated NUL input and its tab input. Here the string is used only once, so a local would add a name without removing any duplication. Trimming the label is enough.